When a follower window is in Follow mode and the user clicks on a page, the page's own script can navigate right after that click, for example through a link it follows itself. That navigation is reported as the user's and gets followed, so every window in the group is led somewhere the page chose, not the user. Only navigations the user actually makes should be followed. A page that navigates on its own, even straight after a click, should lead no window anywhere, and should not be offered to newcomers as the address to open.

Right now OnNavigated sets shownByPage only when the cause is BrowserPage::NavigationCause::Script. Any navigation classified as User passes, and if the member is Following and the address is followable, it is published to the group. The cause comes from the browser's view. When a page's script navigates inside the user-gesture window after a click, or activates one of its own links, that shows up as User. The page's own follow script is better placed to tell whether a departure came from the user's input or from the page itself.

So I'll have the page report it. I'll add a second binding, LeavingBinding, next to FollowBinding, installed in InstallFollowScript. Through it the script sends "user" or "page" as the page is about to leave. OnBinding records leftByPage as true whenever the text is anything other than "user". I check this before the FollowBinding early return, because that return also fires when the member isn't Following, and I want the flag kept regardless. OnNavigated then treats a User navigation with leftByPage set like a Script one, and it always resets the flag so it can't leak into a later navigation. A User navigation without a leaving report still counts as the user's. That keeps typing into the address field working, since no page script sees that. The script side in FollowScript has to change too, so that it calls the binding with the right word. That still needs a look.

Tests should extend the secret-page case with a row where the page follows its own link after a click, and check that only the first window hits the collector. They should also add a check that an address typed into the address field is still followed by every window.